The main window's connection settings accept any number. A slave ID of 300 is silently cut to its low eight bits, while the saved config keeps 300. A start address of 70000 wraps to its low sixteen bits. Nothing stops a zero scan rate, a one-baud line or a parity value that does not exist. On top of that, no property notify signal ever fires, so QML bindings go stale.

Each setting should refuse a value outside its allowed range. The refusal should leave the setting and the saved config as they were, and print a console warning that names the setting and its range. Notify signals should fire once for each real change.

Today `setDeviceAdd` stores `quint8(deviceAdd)` but records the unmasked int in the config store. `slaveIdKeepsLowEightBits` pins exactly that mismatch: the property reads `300 & 0xFF` and the store holds 300. `plainSettersAreNotRecorded` likewise expects `startAddr()` to read `70000 & 0xFFFF`. So the window and the saved file can disagree, and a wrapped value is used as if the user had typed it. None of the setters emit their notify signal either, and `notifySignalsAreNeverEmitted` locks that in. That is why a QML view bound to these properties never refreshes.

I want one rule per setting, checked in one place. It should say whether a value is allowed and produce the refusal text. A new `acceptSetting` helper in `MainWindow` can ask the rule and, on refusal, print a console warning. Each setter then runs its equality check first and the acceptance check second. That order matters: writing back the value a setting already holds stays silent, with no warning and no signal. Clamping is the other option, but it would repeat today's quiet rewrite of what the user meant. Masking in each setter is what broke things in the first place. A shared rule also lets config loading refuse bad entries with the same wording, which the config-file tests expect.

The ranges come straight from the test data:
- slave ID 1 to 254, so 0 (broadcast) and 255 are refused
- scan rate 500 to 86400000 ms
- response time-out 0 to 60000 ms
- baud 300 to 4000000 bit/s
- data bits 5 to 8
- parity 0, 2, 3, 4 or 5
- stop bits 1, 2 or 3
- start address 0 to 65535
- value count 1 to 100, ending at address 65535 at most
- Modbus table 1 to 4

The value count rule depends on the start address, so that check has to read the current start address. This test only covers the plain bounds. Passing the value as qint64 keeps 2147483648 and other large numbers from wrapping before the check sees them.

Each setter that records or changes a value must emit its notify signal after storing, carrying the new value. `setPortname` is subtle because the `/dev/` prefix is added after the equality check. I compare the final prefixed string with the previous one, so only a real change emits, and it emits the prefixed name. `setConnectType` gets an early return so it emits only on change. `loginFactoryChanged` carries no argument, so the test has to allow an empty signal.

Existing tests that used now-invalid values must move: the plain-setters test uses start address 7000, and the scan rate in the signal test becomes 600 instead of 4.

The new data-driven test first sets a good value at or near each bound and checks that it reads back. It then snapshots the store and spies on the console and on the property's notify signal. Setting the bad value must leave the property and the snapshot unchanged, fire no signal, and produce exactly one console line equal to `ConsoleText::warnForm` of the expected text. The notify test maps every notifying property by name, with 18 of them (all but `dataModbus`). It changes each one through `setProperty` and expects one emission whose argument matches the new property value. Writing the same value back must leave the count at one. Finally it checks that the port name signal carried "/dev/ttyS3".